Laying out a text block is slower than it should be. Each placement strategy (plain box, picture-shaped light area, bubble) flows the same text several times: the bubble tries a series of widths, the light area retries at up to nine vertical shifts, and the box flows a second time to centre the text. Every one of those flows shapes each paragraph again from scratch, although font, size and text never change within a block. Shaping should happen at most once per paragraph per block and be reused by every trial, and the resulting layouts must come out exactly as they do now.

In `layoutBlock` the three strategies each receive the raw `units` vector and `Params`, and each one calls `LineFlow::flow` with them, sometimes many times. Inside the flow code, `flowWith` builds a fresh `Typesetter` for every unit on every call, from the unit's text and a font picked by `p.font`, the heading-adjusted size and `unit.heading`. Nothing in that construction depends on the band, the top, the bottom or the balance flag, so every repeated flow redoes identical shaping work. The bubble's width search and the light area's stepping back by eighths are the heaviest repeaters, and the centring pass in `flowInBox` doubles its cost too.

I want a per-block object, `LineFlow::ShapedText`, that holds references to the units and params plus one lazily built `Typesetter` slot per unit. `flowWith` asks it for `setter(i)` instead of building its own. I build it lazily rather than all at once, because a flow that overflows early never reaches later units, so shaping those would be wasted. That laziness means the object is mutated during a flow, so callers pass it by non-const reference. I prefer this to a hidden cache keyed on text and font inside the flow code. An explicit object has a clear lifetime, which here is one `layoutBlock` call, and it cannot serve stale or mismatched shapes to another block.

In this file I construct `shaped` from `units` and `p` just before the `switch`, and hand it to `LightArea::flowInShape`, `Clouds::flowInBubble` and `flowInBox`. `flowInBox` gets its `units` and `p` back from the object for `splitText` and the plate check. Calling its parameter `text` would clash with the local `RGBColor text`, so I rename the colour to `ink`. The object keeps references, so `units` and `p` must outlive it. They do, since both live for the whole of `layoutBlock`. The other modules' signatures and headers have to change the same way, and their flows go through the new object.

On edge cases, an empty `units` vector still returns early in `flowWith` before any setter is asked for. A unit whose setter has zero length is still skipped. `setter` uses `.at(i)`, so an index out of range throws instead of reading past the end. In the bubble trials I can also bound how deep each flow goes rather than using 100000, since a width that runs past the room is rejected anyway. That bound has to be conservative, so that any width which does fit is still set exactly to its end. It should also fall back to the old ceiling when the computed value is not finite.

A test should pin down that box, bubble and shape layouts produce exactly the same lines, fitted and overflow text, overflow flag and measures as before, across long, short, heading-led and empty-paragraph inputs. It should also check that a unit's setter is built once however many flows run over the block.